When a page is read ahead and its address also turns up as a link to check, the server gets asked twice for the same address: once for the page and once for the link's probe. The batch test sees two hits on such a page where one should do. Wanted: a plain, quick 200 answer to the page request should also serve as the probe's answer. Anything a probe might judge differently, such as a redirect, a slow answer or L-Page mode's fresh request, must still get its own request. This cuts load on servers without changing any verdicts.

Right now `Add` makes a new entry for either kind and hands it straight to `Enqueue`. A probe never looks at `pages_`, so a probe for an address whose page is queued, running or already in starts its own request. The two requests are not the same, though. The page request follows redirects, has different time limits and keeps the body. So I can't just let one stand in for the other every time. The page's answer only serves the probe when the two could not be told apart.

That condition lives in one helper, `ProbeAnswerFromPage`. It accepts only a response with `http::kOk`, status 200 and no `bodyCut`. It drops the body and sets `finishedAtMs` to `headersAtMs` when that is set, because a probe's time runs to the end of the header block. It rejects the answer if that time reaches `kCalmAnswerMs`. That last check matters because a page that is only "near the slow band" could have been judged differently by a probe with its own timing. L-Page mode (`JumpMode == 1`) is left out entirely, since there the probe is meant to ask the server afresh and read the page's text.

I'd rather have the probe wait on the page than start a request and cancel it, or have the page entry fill in a probe entry by hand. So a new probe goes through `QueueOrRide`. If there is no page for the address, or we're in L-Page mode, it is queued as before. If the page is `Done`, the probe takes the derived answer at once, or is queued when the answer doesn't qualify. Otherwise the probe enters a new `OnPage` state: it points at the page through `onPage` and is added to the page's `riders`. When the page finishes on the path that goes on to `ParsePage`, `ReleaseRiders` gives each rider the answer or queues it for a request of its own. Only probes ride. Pages still go straight to `Enqueue`.

Priority has to carry over. Otherwise a probe someone wants now would sit behind a page read `Ahead`. `PromotePage` moves a page that is `Queued`, not solo and at `Ahead` up to `Now` and re-enqueues it. It is called when a new `Now` probe rides, when `Add` sees an existing `OnPage` entry asked for at `Now`, and from `Wanted` for an `OnPage` entry. In `WaitFor`, an `OnPage` entry with nothing running is treated like a `Queued` one: the wait is for the host's pause. `DropUnfinished` has to untie every rider, clearing `onPage`, setting it back to `Queued` and emptying `riders`. That way the forgotten ones go with the rest, and the kept one can be asked for on its own without pointing at a dropped page.

The header also needs work. It needs the `OnPage` state, the `onPage` pointer and `riders` vector on `Entry` (plus `<vector>`), and declarations for the three new members. The batch CLI test expectation for `/p3.html` drops from 2 hits to 1, because the page read ahead now serves both the link's probe and its own check. Raw pointers into the tables are probably stable, since entries look address-keyed by pointer already, but I want to confirm that nothing erases a page while it has riders outside `DropUnfinished`.

A parametrized test should serve a page with a chosen status and header time and queue it `Ahead`, optionally fetching it first. Then it should probe the same address and count requests. A quick 200, whether the page is in before the probe or not, should give one request, an empty probe body and a duration equal to the header time. A 301 (before or after), a 2000 ms header time and `JumpMode` 1 should each give two requests, and the probe should still report the page's status.